The QUIC stream halves in the p2p layer do not fit the project's shared frame codec. RecvStream and SendStream take uint8_t spans and report p2p Error, while the codec works on std::byte spans and its own I/O error type. Because of that, the p2p tests carry their own copies of write-all and read-exact helpers and hand-roll a big-endian length prefix. The stream halves should be usable wherever the codec expects an async read or write stream. The tests should exchange frames through the codec, so the tests and real users frame data the same way.

Right now read_some on RecvStream takes a span of uint8_t. write_some on SendStream takes the same kind of span, and finish takes none. All three report std::expected with the p2p Error type. The test helpers file has write_all, which loops on write_some, and read_exact, which loops on read_some and returns false on an early end of stream. On top of those helpers, echo_stream and echo_once build a four-byte big-endian length prefix by hand and split it apart again. That repeats framing the project already has in frame.h. The stream halves can't be passed to that codec because their byte type and error type don't match it.

I'll change the public signatures to use std::byte spans and return IoError. Internally QuicConn still works with uint8_t buffers and Error. So the public methods reinterpret the span at the boundary, and I add an io_error mapping. In it, reset becomes ConnectionReset, closed becomes ConnectionAborted, timed_out becomes TimedOut, and everything else becomes Other. The message text is kept. SizeResult then carries IoError, so every place that completes a write with a stored tx_error has to go through io_error. That covers on_stream_close, on_stream_stop_sending and fail_all, and finish_read probably needs the same. finish gets its own FinishResult. VoidResult keeps Error for open_bi-style results that are not part of the codec. The "no stream" failure becomes a small no_stream<T> helper returning NotConnected, replacing three copies of an inline lambda coroutine. Static asserts that RecvStream and SendStream satisfy AsyncReadStream and AsyncWriteStream will catch any future drift at compile time.

Another option is to leave the stream API alone and write adapter wrappers that convert between the two. That keeps two vocabularies alive and hides the mismatch instead of removing it. It also means every user of the codec has to remember the wrapper. Mapping errors once inside the stream layer is cheaper and keeps ErrorKind internal.

For the tests, I drop write_all and read_exact and use read_frame_payload and write_frame_payload. echo_stream loops until a read fails; I assume a clean end of stream counts as a failure, which still needs a look in frame.h. The payloads become std::string. I'm guessing that's what the codec's payload type is, so pattern now produces a string. echo_once stops early when the reply is an error. It still checks that one more read_some, now into a std::byte buffer, returns 0. That pins down that the peer's finish arrives right after the echoed frame.

The tests should show that frames of various sizes come back byte-identical, and that the end of the stream follows the echo. Error kinds also matter. A reset or stopped stream should surface as ConnectionReset, and a torn-down connection as ConnectionAborted. If there are tests asserting on the old ErrorKind from read or write, they need updating; I'll check those.